The phoneme upload tables (dialrun's 100 phonemes, the PIN-code mode, the autoinformer and the time service) are declared in the core namespace. They sit beside the low-level pieces: drive access, sound output, wav reading, command codes and the wire trace. These tables describe station-level upload sequences, not primitives, so they belong with the station sequence code. I want the upload table, its sections and phoneme files, and the upload routines to live in the station namespace. Callers should keep working, and behaviour should not change.

Right now dialrun's helpers numbered, named and language, along with make_table and dialrun_upload, are all written against core::PhonemeFile, core::UploadTable and core::UploadSection. The pinread, inform and write_phonemes code does the same. The upload implementation itself opens namespace core. It uses Sound, DriveC, WavInfo, read_wav_info, WireTrace, CMD_SELECT, CMD_RESET_CODER, CMD_SET_MODE and CMD_END unqualified, which only works because it sits inside core.

My plan is to move the namespace wholesale rather than add aliases in core. Aliases would leave two names for one type and hide where the tables really belong. In the upload file I open namespace station and then qualify every core primitive explicitly. That means core::Sound in the Upload class and in check_upload_files, core::DriveC, core::WavInfo, core::read_wav_info, core::WireTrace and the core::CMD_* codes. The call to exchange becomes station::exchange, because that sequence helper now lives there too. That last point is worth confirming in sequences/exchange.h and the related headers.

In dialrun the change is purely mechanical: the table contents, the 500 ms pause, mode number 2, code 0x80 and count 0x64 all stay as they are. The header declaring dialrun_upload changes its return type to match. write_phonemes keeps constructing core::DriveC but iterates station::UploadTable pointers. The same goes for pinread and both inform tables. Any other users of these types still need a search. Tests don't need new behaviour checks, but existing upload tests should compile against station:: and produce the same byte sequence and file order.